The main-window test for the count label font and the status bar parts opens the window only once. Nobody checks that a reopened window builds its status bar and fonts again, or that it shows the status at once even when nothing changed since the last opening. Tests touching the "Include Betas" option also write the real machine-wide setting, so they leak onto the test host. Cover reopening, and keep machine-setting writes isolated.

At present `CountLabelUsesTheCaptionFontDoubledAndStatusPartsFitTheirTexts` calls `Open()` once, compares the count label's font with the caption font from `NONCLIENTMETRICSW`, and checks the status bar parts. A second opening is never exercised. That is where stale handles or a "nothing changed, so skip the update" shortcut would show up as a blank or mis-sized status bar. My plan is to move the body into a fixture member, `CheckCountLabelAndStatusBar`, and run it twice from the test. Between runs I post `WM_CLOSE` to `MainWindowHandle` and call `WaitClosed()`. `SCOPED_TRACE` tells the failures of the two openings apart. Because the body uses `ASSERT_*`, a fatal failure only returns from the helper. So after each call I check `HasFatalFailure()` and stop, rather than closing a window that may not exist.

`SetUp` already wipes the current-user key `Software\Tarnwick` with `RegDeleteTreeW`. The "Include Betas" option, though, also writes a machine setting, which that cleanup never reaches. I'll add a `testing_support::ScopedScratchLocalMachine` member so the fixture's writes land in a scratch area instead of the real HKLM. The same scratch member goes into the settings store and install-command fixtures, which touch the machine key through "BetaUpdates" and uninstall. I still need to check how the scratch helper redirects the machine key.